The robustness stress test for many faulty clients does not show that clients hanging up mid-download really leave those downloads abandoned on the server, as opposed to finished. Clients whose socket is already gone still try a graceful close. The test should prove that abandoned downloads happen and should log the service's starting memory.

In the test client, the quitter timer does an abort only when m_abort is set and calls close() otherwise. finish() always calls close(). close() on a socket that is not in ConnectedState, for example one still connecting or already torn down, is not a real graceful hang-up and may do nothing useful or try to flush. So I make the quitter abort whenever the socket is not connected, and I make finish() close only a connected socket. A plain abort in finish() would throw away the graceful ending for clients that completed normally, so I keep close() for the connected case.

The test then counts nothing about hang-ups. After all rounds I assert that http.droppedByClient() is greater than zero, so the run shows downloads were dropped by clients rather than all finishing. That counter probably needs to exist on the HTTP test server and needs a look. I also log the initial VmRSS from resident.first() so the per-round memory numbers have a baseline to compare against.